The screen that builds the "game in progress" preview hardcodes the cell-index formula, the mouse-button codes (1 and 2) and the mine code (9) when it drives the field. These should use the game's shared definitions. That way the preview stays correct if the rules change, and the intent is readable.

In gameInProgress the loop computes each cell's index inline as (r - 1) * state.Cols + c. It calls field->Image1_MouseUp with a literal 1 for the left button to open cells and a literal 2 for the right button to flag them. It recognizes mines by comparing state.FieldCopy[r][c] to 9. All three duplicate knowledge that belongs to the game rules. If the indexing or codes ever differ from what the field expects, the preview silently opens or flags the wrong cells. I'll include the game rules header and switch to CellIndex, button::kLeft/kRight and code::kMine from the dravik namespace. I'm leaving the other checks alone, including FieldCopy == 0 and Field == 0, and the existing limits stay as they are: opened < 12, flagged < 4 and c < 10.

CellIndex must keep the exact same 1-based formula. The button and mine constants must equal 1, 2 and 9. Other places that use these literals probably need the same treatment and still need a look. A test should pin CellIndex(r, c, cols) against the old formula at corners. It should also check that the preview still opens the same number of cells and flags the same mines as before.